When a capture is copied to the clipboard, another program pasting it as PNG, such as a clipboard manager that asks for every new content, makes our process encode the full image on the spot. That stalls the app and re-does work the history already does. A paste as PNG should get the same bytes as the history's saved file of the capture, without encoding the image a second time.

Right now handleCapture hands the QImage to the clipboard with setImage. Any request for image/png then has Qt encode the whole capture in our process when the request comes in. Meanwhile HistoryService::saveImage already produces a PNG of the same pixels on its low-priority queue. It reuses the user's own file when that file is a PNG of the very image; otherwise it encodes fast on that thread. I mean to share those bytes. saveImage and addNewest will return a QFuture<QByteArray>, fed by a promise that gets the bytes once they are encoded and before they are written. The future ends without a result when there is no image or nothing is encoded, and in the queued write a scope guard makes sure it always finishes.

On the pipeline side, the clipboard gets a mime-data object, ClipboardImage, that holds the image and is given the history future through setPng. It probably falls back to encoding itself when the future comes up empty. The clipboard owns that object and can drop it when the next capture is copied, so I keep only a QPointer to it. Tests should check that the future stays unfinished until the user's file is done, then carries exactly the written bytes. They should also check that the clipboard's image/png matches the history file.